When saving a file fails, the error box gives no useful detail: it should name the file that could not be written and give the system's reason, in the program's language. Users then know which file failed and why, and can fix it.

Today SaveFileContents writes Text beside the target and renames it into place, so a failed write leaves the old file intact. On failure it shows the error box and ends the running operation with the silent abort. The header comment does not say what that box contains, and probably it does not clearly name the file or the system's reason. I want the message built by one function, CannotCreateFileText, taking the file name and an integer reason. It returns the translated "Cannot create file" text with the quoted file name, followed by the system's reason as the system words it. Because it is a separate declared function, other failed writes can probably reuse it rather than each assembling its own string, and it can be tested without touching the disk.

SaveFileContents then has to capture the reason at the point of failure, probably from errno, before any later call overwrites it, and pass it on. Edge cases are a failure while writing the side file and a failure during the rename, since each may give a different reason. A test should pin down that the output quotes the exact file name and that the system's reason comes after it, unchanged.